The software list in the main menu does not show what is in the library. Pressing the software-version button should open a box listing every S19 file found under SOFTWARE/02. Each row should give the folder and file name and the file's version, with loader files in the KERNEL folder read the loader way. The button should stay disabled while the box is open, and the box's exit button should close it and re-enable the button. An empty library should still show the headings over one blank row. Installers need this to see which software they can program.

Today the main menu has the software box, its grid and an exit handler. EsciVS_Click puts TastoVS back to enabled. What is missing is filling and showing the list. I want to split this into two parts. The first is a plain scan, ElencoSoftware, in the programming library. It walks the sub-folders of SOFTWARE/02 in case-insensitive order and keeps files whose names end in "S19" in any case. It returns "folder\file" with the S1 version for KERNEL and the S2 version for the others. The second part, MostroElencoSoftware on the form, disables the button, shows and raises BoxSW, and fills GrigliaSW. The grid gets headings Msg(371) and Msg(372) and column widths Twip(3500) and Twip(1500).

I am not building the listing by writing a directory dump to a work file and reading it back. The scan returns rows in memory. A form test can then check that no ELEDIR.ELE is left in the application folder. Keeping the scan apart from the widget also lets the library be tested without the form.

Edge cases matter here. A folder with no S19 file, like one holding only a text file, contributes nothing. An empty or missing library must still give one row under the headings, so the row count is the larger of 1 and the number of files. Opening the list a second time must clear the earlier rows, so the grid is cleared before it is refilled. The KERNEL version is built from a reordering of the record's data. For data "KL1302051" the expected text is "KL1513020", taking bytes 0-2, then 7-8, then 3-6.

The test writes a KERNEL S19 record and a non-S19 file, then runs two cases in a loop: the library as written, then the library with SOFTWARE removed. Each pass clicks TastoVS and checks the button is disabled, the box is visible, and the headings, widths and rows match. It checks that ELEDIR.ELE does not exist, then clicks EsciVS and checks the button is re-enabled and the box is hidden. Running the second case after the first also covers the reopen-clears-rows path.